In the end-to-end test, the sixteen-pane screenshot is only written when the colour-bar check fails. When that check passes but someone doubts the result, there is no picture to inspect. Keep the screenshot in every run so a person can always look at it.

Right now the end-to-end test polls until panes 0, 1 and 3 of row 4 show colour bars and pane 2 does not. It saves sixteen-panes.png under root_ only when that polling result, sixteen, is false, and then asserts on it. A pass therefore leaves nothing behind. Yet a pass is exactly the case where someone may want to confirm by eye that the layout really looks right. That matters more now that the bar's gripper reports a fixed size hint and the frame test pins the title height and the home tool's offset, since the pane geometry a pixel check relies on may shift.

The simplest fix is to drop the condition and always save. I will add a short comment saying the picture is deliberately kept either way, so nobody puts the guard back. The assertion and its message, which points at root_, stay the same.